Seeding the random generator in tests is inconsistent. ZK_RandomInt seeds itself from the time on its first call. One test file guards against that with its own warm-up-then-seed routine. Most other tests call ZK_SeedRandom directly, so a seed set before the generator's first use can be silently replaced. Their expected draws then hold only by the luck of test order. I want every test that fixes a seed to do it the same, reliable way, so seeded expectations stay reproducible however the tests run.

ZK_RandomInt seeds itself from the time on its first call. A test that only calls ZK_SeedRandom keeps its seed only if something has already called ZK_RandomInt before it. The book manager tests get this right with a file-local SeedForTest, which calls ZK_RandomInt(0, 0) and then ZK_SeedRandom. ShowRig's constructor does the same warm-up, and its comment explains why. The picture fit, shuffle bag, image cell, picture ahead, region pick and show builder tests call ZK_SeedRandom bare. Some of them run inside a ShowRig or after other draws, but that is incidental. Run alone or reordered, they could lose their seed.

A fix inside ZK_SeedRandom itself, such as marking the generator as seeded, is one option, but it changes production code for a test concern, and I would rather not touch it here. So I move the book manager's helper into a shared test support header, declared as vl::test::SeedRandomForTest, with the same warm-up-then-seed behaviour. I delete the local copy and point every seeding call site at the shared one, adding the include to each file. ShowRig's comment names ZK_SeedRandom, so I reword it to speak of the test's own seed. Its warm-up call stays.

The behaviour must match the old local helper exactly. The hand-worked book cases, such as seed 7 giving quote 96448 for 100000 quotes, should still pass unchanged. The other seeded tests should also keep their current expectations when run singly, which is the case this change is meant to make dependable.